Top-level windows fall short for keyboard users and for the desktop. Tab and Shift+Tab do nothing, so you cannot move between controls without a mouse, and nothing shows which control has the focus. Hiding or disabling the focused control drops the focus instead of passing it on. A window cannot choose the pointer's look, a top level cannot carry a desktop icon, and a screen reader is not told when the focus moves. Dialogs should work from the keyboard, show a focus mark once the keyboard is used, and present proper cursors, icons and focus changes.

Today `HandleKey` in `TopLevelWindow` ends its chain at Escape, which calls `OnCancel`, and Enter, which calls `OnOk`. A Tab that no window takes is simply dropped. `SetFocusTo` only dispatches FocusLost and FocusGained. On the window side, `Show(false)` and `Enable(false)` flip the flag first and then call `Forget`, which probably clears a focus held inside the window. So keyboard flow just stops. `Create` passes bounds, title, shape and visibility to the native window, and `UpdateUnderPointer` tracks `under_` without touching the pointer shape.

For Tab I add a branch after Enter that leaves Ctrl+Tab alone, so a tab control can keep it. The first Tab sets a `showFocusMarks_` flag and invalidates the focused window so its mark appears. After that, Tab moves forward and Shift+Tab moves backward. The stops come from a recursive walk in tree order. The walk skips hidden or disabled subtrees completely, but it still descends into children that are not stops themselves. `FocusNextTabStop` wraps around. When nothing is focused, or the focus is not a stop, it starts at the first stop, or at the last one when going backward. It returns false when there are no stops, or when the only stop is already focused, so nothing churns.

`FocusLeaving` has to run before `visible_` or `enabled_` flips. At that point the leaving window's stops are still in the walk, so I can start just past the last of them and take the first stop outside the window, wrapping if needed. If every stop is inside the window, the focus goes to nullptr. I considered letting `Forget` clear the focus as it does now, but that strands keyboard users. I also considered running the search after the flag flips, but then the leaving window's position in tab order is gone. `Enable` therefore fetches the root once and calls it on both sides of the flip.

For the pointer, each window keeps its own shape, and the top level caches the last shape it sent in `cursor_`. `UpdateCursor` reads the window under the pointer, using Arrow when there is none, and calls the native window only when the shape actually changes. It runs in `UpdateUnderPointer` once `under_` is settled, before the tooltip is handled, and from `Window::SetCursor`, so a change made while the pointer rests over that window takes effect at once. The icon is kept as a span rather than a copy, because the images are the program's own resources. The header comment says they must outlive the window. The icon is pushed at once if a native window exists, and again in `Create` so an icon set earlier is not lost. For screen readers, `SetFocusTo` notifies Focus for the old window and then the new one, before each event goes out. `Window` also reports name, show, enable and destruction changes.

The headless native window has to record the cursor and the icon sizes so tests can see them. It reads the icon buffer as width, height, then the pixels. Its `Settle` now loops over posted tasks, painting and idle tasks, so that actions queued for later run inside tests.

Tests should pin down several things. Tab and Shift+Tab should cycle in tree order and wrap. Hidden and disabled subtrees should be skipped, Ctrl+Tab should be ignored, and the return value should be false when there are no stops or only one focused stop. `ShowsFocusMark` should become true only after the first Tab. Hiding or disabling the focused window, or one of its ancestors, should move the focus to the next stop outside it, or to none. An icon set before `Create` should reach the native window. The recorded cursor should follow pointer moves and `SetCursor` calls, and a repeated shape should cause no extra native call.